The face-series header still defines two inline helpers that only one other translation unit uses: `axis_of`, which maps a face index to its normal axis, and `quarter_ulp`, the series' stop threshold. That forces every includer to pull in `<limits>` and to see those names. They should live beside their only user, with no change in behaviour, so the header exposes only what its includers need.

Right now the header has `axis_of`, which returns the coordinate index `local` takes as the normal for `eix` (0 for 1, 1 for 2, otherwise 2). It also has `quarter_ulp`, which computes a quarter of the gap from |a| to the next double up by reading the exponent bits. Only `quarter_ulp` needs `<limits>`, and only for the `std::nextafter(..., infinity())` fallback when the exponent field is at least 2046. Both helpers appear to be used only by the corrents implementation file, which holds the corner and arctangent passes. So I'll move them verbatim into that file's anonymous namespace inside `kestran::corrents_detail`, dropping `inline` because they become internal. I'll also move the `<limits>` include there. The header keeps `<bit>` and `<cmath>` for what remains, which probably still uses `std::bit_cast` and the math functions.

I'm not rewriting `quarter_ulp` to call `std::nextafter` everywhere. Avoiding the library call is the point of the helper, so the bit arithmetic for subnormals and the smallest normals (e <= 52) and for the other normals stays exactly as it is. I still need to grep for any other includer that calls either name. Otherwise the build will fail there, or two internal copies could drift apart. Existing series tests should pass unchanged. A small check that `quarter_ulp` matches `(nextafter(a, inf) - a) / 4` for zero, subnormals, normals and values near the maximum is worth pinning down.